The network control port of zelkor-ctl (`serve`) has three problems.

- It is POSIX-only, so it cannot be used on Windows.
- A client that connects and then goes silent keeps its place forever. Once 64 clients are connected, every newcomer is turned away, even when most of the connected ones are long dead.
- A client that stops reading its replies stays stuck in mid-send until it goes away.

`serve` should build and behave the same on Windows and Linux. Silent clients should be dropped after a limit the user sets with `--idle-limit S` (0 means never). A slow or stalled client must not hold up anyone else's access to the receiver. A second Ctrl-C should end the process at once.

Today `Server::Run` polls the listening socket and a self-pipe with a one-second timeout. It `accept4`s each connection and gives it its own thread running `Serve`. That thread does blocking `recv` and then `FeedAndRun`, and pushes replies out with a blocking `SendAll` using `MSG_NOSIGNAL`. Beyond `kMaxClients` (64), a new connection is closed immediately. Finished threads are reaped on the poll timeout. `Stop` writes to the pipe, and shutdown calls `shutdown(SHUT_RDWR)` on every socket and joins the threads. Nearly every call here (`pipe2`, `accept4`, `MSG_NOSIGNAL`, `getnameinfo` formatting, `sigaction`) is POSIX-specific, and nothing ever times a client out.

The root problems are the thread-per-client model and the absence of idleness. A client that stops reading parks its thread in `send`. A silent client parks one in `recv`. Both count against the cap, which only refuses and never evicts. Commands that touch the receiver are already serialised through `deviceLock_`, so the threads buy no real parallelism. They do add a hard dependency on blocking POSIX calls.

I will replace this with one poll loop over non-blocking sockets plus a single worker thread for receiver commands. Each `Connection` carries:
- its `Session` and `DeviceReceiver`;
- an output buffer capped at `kOutputLimit`;
- `busy`, `ended` and `closed` flags;
- a `lastActive` time.

A connection is read only when it has nothing pending, is not busy, and has room for output. So a non-reading client just stops being served, with at most one read chunk of commands queued. Commands that need the receiver go to a FIFO `waiting_` queue, one command per turn, which gives fairness for long pipelines. The worker hands results back through `finished_` and wakes the loop through the waker. I considered keeping the threads and adding socket timeouts. That would still need per-platform code, and it would not stop one pipelining client from hogging the lock. The socket layer moves behind an `net::` interface (`Listen`, `Accept`, `Poll`, `Receive`, `Send`, `LocalAddress`, a waker). That interface, and its Windows side, still need writing or checking.

Several edge cases need care:
- Closing a busy connection removes it from `waiting_` if it is still queued. If its command is under way, the reply is dropped when it returns; since the worker holds a `shared_ptr`, the object outlives the close.
- Busy connections are neither idle-closed nor evicted.
- When the server is full, `MakeRoom` evicts the connection idle longest. If every client is busy, the newcomer is refused.
- Running out of handles also tries eviction, and otherwise sleeps 100 ms rather than spin.
- Accepts come in batches of 64 per wakeup.
- A half close (read returning 0) still gets its queued commands answered before closing.
- On Windows a half-closed socket reports on every wait, so only sockets with events are watched. On POSIX, sockets are still watched with no events unless ended, so a reset closes them at once.
- The poll timeout is derived from the nearest idle deadline, clamped to a minute, and is infinite when there is no limit.

Other pieces have to change with this:
- `ServerOptions` needs `idleLimit` and `maxClients`.
- The header gets the new members.
- `Session` has to expose stepwise `Feed`/`HasCommand`/`NextNeedsReceiver`/`RunNext`/`Closed`; I need to check `protocol.h` for this.
- The CLI gets `--idle-limit` (0..86400 seconds, default 600) in its parser, usage text and error messages, and main passes it through.
- On Windows, stdout and stderr go binary.
- Signal handling becomes a console control handler on Windows. The second stop request `_Exit(130)`s, and `SIGPIPE` is ignored only on POSIX.

Tests should pin down:
- the new parse errors and usage strings;
- that an idle client is closed after the limit, while a client waiting on the receiver is not;
- that a full server evicts the idle-longest client;
- that a half-closed client still receives its replies;
- that a client that never reads does not delay another client's replies;
- that two pipelining clients alternate on receiver commands;
- that `Stop` waits for the command in progress and then closes everyone.